The start-up cleanup of leftover temporaries trusts too much. A writer's process number alone decides whether it is still alive, so after a reboot, or once numbers wrap, a gone writer can look alive, even when the number is now this process's own. The cleanup should also act only on the temporary a note names: never through a linked folder, and never through a notes folder that is itself a link. Separately, a freshly written file should be readable by its user only, while a replaced file, even one written through a link, keeps its permissions and owner.

Today `EscritorVivo` treats a writer on this machine as running when `kill(pid, 0)` succeeds or fails with anything but ESRCH. A number is not a process, though. After a reboot or a long run another process holds it. If that process is the current one, `kill` succeeds, the writer counts as alive and its temporary is never reclaimed. Writers on other machines stay taken as running, since they cannot be asked.

The fix I am going with records each writer's start in its note: the boot id plus the start-time field from `/proc/<pid>/stat`, separated from the name by `@`. Liveness then compares that recorded start with what `/proc` reports for the number now, and `MeuInicio` caches this process's own start, read again in a forked child. I considered just excluding `getpid()` from the old check. That helps only with the self case and does nothing for a stranger that inherited the number. Notes of an earlier format that carry only the number keep the old check, with the exception that this process cannot be their writer.

The other half is following links. A note is a symlink to its temporary. If the temporary's folder was reached through a directory link, or the notes folder `.gravacoes` is itself a link, the cleanup must not act through it. The notes folder is used only when it is a real directory, owned by this user and closed to others. If it is a link, nothing is noted there and nothing is removed through it. The writer's temporary is then simply left unnoted.

To test this I need notes a real writer left behind, then altered. The new `Replanta` helper takes the single note of a killed `EscritorParado`, moves its temporary into another folder, optionally rewrites the number between the `~` marks in both names, and re-points the note. I cover three cases. First, a temporary moved under `ligada`, a link to `documentos`: `RemoverTemporarios` returns 0, the note goes, and the file under `documentos` stays. Second, the number replaced with `getpid()` while the recorded start stays the dead writer's: the count is 1 and nothing remains. Third, `.gravacoes` replaced by a link to `alheia` before a writer dies: `alheia` stays empty and `NFCe` holds just the unnoted temporary.

Permissions are the second topic. `IniFile::Save` stats the old file itself and passes a mode, with 0600 as the fallback. That stats the link's target but keeps no owner. I want `GravarAtomico` to own the whole policy: a new file is 0600, and a replaced file keeps its mode and, where possible, its uid and gid, resolved through a symlink so the real file is rewritten rather than the link replaced. `Save` then just calls `GravarAtomico(fileName, content)`. Other callers that pass a mode probably need a look.

The second test pins this down. `novo.xml` must come out 0600. Then `real/tabela.csv` is set to 0640, and to 1234:5678 when running as root, since chown needs it. It is written through the symlink `tabela.csv`, and the test checks that the real file reads "nova" and still has 0640, plus the owner under root. Non-root runs still check mode and content.